In the chat screen, the floating lock and scroll-to-bottom buttons sit on top of the message list, so they cover the newest messages near the input bar. They should stay reachable without hiding any message. In capture mode, the scroll-to-bottom button should not appear over the capture controls, and the capture instructions should not overlap the sender names of the messages.

Today `layoutScreen` gives `tableView` the whole height between the top bar and the input bar (`barY`). It then places `lockB` at `barY - 148` and `downB` at `barY - 104`, stacked at the right edge, so both float over the last rows of the list. I want to give the two buttons a strip of their own. I will shrink the table's height by `floatingStripHeight` and put both buttons side by side inside that strip, at `barY - floatingStripHeight + 4`: lock at `w - 48` and down at `w - 92`. I prefer this to adding bottom content insets to the table, because an inset would still let rows scroll under the buttons. `hideEmoticonViewBtn` keeps its full-height frame. I still need to check whether `notiV`, at `barY - 52`, now overlaps the strip, which depends on the value of the constant.

Capture mode needs some related fixes. Its buttons are laid out relative to the bar, probably reaching into that strip, so `updateDownButton` must also hide `downB` whenever `captureV` is visible, not only when the last chat is loaded and its last row is visible. I should check that this method is called when capture mode starts and ends, so the button state refreshes. In `layoutSearchAndCapture`, `captureLB` moves out of the table area into the title-bar space, between `top` and `table.origin.y`, and gets an opaque background. A test should check that the button frames do not intersect the table frame and that `downB` stays hidden while capture mode is on.